When the engine runs under a display-less SDL video driver, as in headless tests, joystick input never arrives, so controller handling cannot be tested there. Joystick events should be delivered in that setup, letting tests plug in a stick, move its axes, press buttons and unplug it.

PlatformWindow's constructor initialises SDL with video, events, joystick and game controller, then sets up the OpenGL 3.3 attributes. It does nothing about how SDL treats joystick input while the window is unfocused. SDL mutes joystick events it considers background input unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set. Under a driver with no display, the window counts as focused for our purposes, so SDL probably should not drop controller input. I set that hint to "1" only when displayLessDriver() is true, right after SDL_Init. Real desktop runs keep SDL's default behaviour. Whether setting the hint after init is early enough still needs checking against how SDL reads it, probably when the joystick subsystem or the first device opens.

To test this, the event injector needs virtual joysticks: attach, set an axis or button, detach. The test should check several things. A stick pushed to -0.6 on x maps to left. A value of 0.4 on y stays within the dead half. A value of 0.9 registers as down. Button 0 is reported pressed for exactly one frame. After detaching, no code from 256 up to 304 stays held.